When the new-project wizard opens with no equation history, its start and end boxes are empty, so a first-time user must type an interval before anything can be drawn. On first start, the wizard should offer the stored default interval (or the built-in one), so that entering a function is enough.

Today EquationHistory::load() reads "DefaultMinX" and "DefaultMaxX" from the "Settings" section into local variables. It uses them only to fill in stored entries that have fewer than three fields, then discards them. The wizard fills its boxes by selecting history entry 0. When the history is empty, nothing puts an interval into the start and end boxes. I keep the two texts as members of the history, initialised from defaultStartText() and defaultEndText() so they hold sensible values even before load() runs. I expose them through const accessors, so the wizard's else branch can set the boxes' edit text. I prefer this to having the wizard call ReadSetting itself, because the history already owns those keys and the fallback rules.

The header comment on the settings section needs to mention the new use. A test should pin down two things. With an empty history and a stored interval, the boxes show the stored texts. With nothing stored at all, they show the built-in defaults.